When the receiver's FTP server will not answer SIZE, a settings read cannot check each download against a size, and it probably fails or reports the read as not whole even though the files came. A read like this should succeed, taking each download as it came. The log should say exactly once that sizes were not told, so users know the read was not size-checked.

The table-driven test AReadIsWholeOrFailsNamingTheFile runs each case against the fake receiver with its FTP arguments. It then calls MakeLink(r.Profile(3)) and Read(), and expects Read to succeed exactly when the case's notWhole text is empty. The size check during downloads probably treats a refused SIZE as a failure. I want the link to notice the refusal, fall back to accepting the download as received, and write one log line: "The receiver does not tell file sizes: downloads are taken as they came". The note goes out once per read, not once per file, so a full read does not flood the log.

The test gets a "receiver tells no sizes" case with {"--refuse", "SIZE"} and an empty notWhole, so the read must be whole. For every case I count that line in LogLines(). It must appear exactly once for this case and never for the others, so the fallback does not trigger when sizes are given. The count needs std::count, so the <algorithm> include needs a look. The fake server must also support --refuse for SIZE, which needs checking.